The result list can be sorted by the user, for example by clicking a column header. Today that breaks what programs see. Row numbers used for appending, reading and writing cells, and the selected-row property all follow the on-screen order. After a sort they point at the wrong rows. Rows should keep the number they were appended under, whatever order the view shows, and the selection should report that number.

The list is a plain QTreeWidget. Every command maps a row number through its position in the view. Appending returns indexOfTopLevelItem of a new item. Cell reads and writes use topLevelItem(row), and selected_row reports indexOfTopLevelItem of the first selected item. Once the view is sorted, visual index and appended number diverge, so a worker writing row 2 may land in some other row and the selected row comes back as a screen position. I don't want to block sorting, and I don't want each call site translating indices on its own. So I'm moving the list onto a ResultList widget that numbers rows as they are appended, looks items up by that number, and gives back an item's number through ResultList::row_number. The window API and the test helpers switch to append_row and row(), the property reader to ResultList::row_number, and clear() has to reset the numbering.

The edge cases need care. A row appended by the GUI thread between two worker appends still counts. The hidden address column must never become the sort column. Emptying the list should drop the sort indicator. The property test should pin two things. With no selection the list reads -1. After a descending sort, selecting the top visible row reads its appended number 2, not 0.